The folder-sources startup benchmark only reports its results as counters once the run finishes. If a start never settles and the benchmark then hangs or gets killed during cleanup, those numbers are lost. The figures should be visible as soon as they are measured, so a stuck run still tells us something.

In BM_StartWithFolderSources, after waiting for the start, I record counters on state: threads_most, peak_resident_mb, and the iteration time from started.elapsed(). The code then calls store.cancelScan() and store.cancelThumbnailPreparation(). The existing comment warns that a start that never settled may never rest, which means teardown can block. Google Benchmark only prints counters once the benchmark completes, so a hang in teardown hides everything measured. The fix is to write one line to stderr with std::fprintf right after the counters are set and before cancelling. I need to include <cstdio>.

The line covers the source count, the percentage from state.range(1), whether the start settled (done), the elapsed seconds, passesApplied, watch.longestBusyMs() and watch.longestMs(), threads.most() and peak resident MB. Writing to stderr rather than stdout keeps it apart from the benchmark's own report, and stderr is unbuffered, so the line gets out even if the process is then killed. The counters stay as they are for runs that do finish.